The tooltip on the "use default water temperatures" option says the choice is kept in defseat.txt for VANTRO. VANTRO actually gets it from defst.txt, which each run writes. The tooltip should name the file VANTRO really reads, so users checking or editing it look in the right place.

In explainOptions the tooltip on usedefst says the choice is "kept in defseat.txt for VANTRO". The existing test shows that clicking the option sets state.useDefaultWaterTemps to 1 and writes "1\r\n" to defseat.txt, but creates no defst.txt. defst.txt is the file VANTRO reads, and each run writes it. So defseat.txt is only where our program stores the setting. The tooltip mixes up the two files, and a user who opens defseat.txt expecting VANTRO to read it is misled. I reword the text to say the choice is passed to VANTRO in defst.txt at every run. That describes where VANTRO gets the value and when it gets there.

This is a text-only fix. The setting's storage and the run behaviour stay as they are. The neighbouring boothr tooltip uses the same "kept in … for VANTRO" wording with lasthr.txt, and it probably needs a similar check later. I leave it unchanged here. In the existing test, right after the assertions that defseat.txt holds the value and defst.txt does not yet exist, I assert that usedefst's tooltip mentions defst.txt. That ties the text to the file VANTRO actually reads.